Calling UnSuppressAllOpenRows on a grid with a contracted node needs to be dependable and covered by a test. The suppressed rows of a contracted node must stay suppressed. Every other suppressed row must come back at its proper height, including rows that come after the node's hidden children. The saved row heights must stay untouched. Without this, contracted nodes can reopen or rows can be restored at the wrong height.

UnSuppressAllOpenRows has a tricky case. Once a node is contracted, display indexes and real rows no longer line up. With 10 rows and a node at row 2 spanning rows 2 to 5, contracting it leaves rows 0, 1, 2, 6, 7, 8, 9 on screen, so display row 4 is real row 7. If the unsuppress walk mixes up display and real indexes, or restores by position in the suppressed list, it can reopen rows inside the contracted node. It can also give a row after the hidden children the wrong height. I want a test that fixes the intended behaviour before I rely on it or change it.

The test gives real row 7 a height of 30, then contracts the node. It suppresses display rows 1, 2 (the contracted node's own row) and 4 (real row 7), and snapshots the suppressed-size list from SuppressRowSizes. After UnSuppressAllOpenRows, I expect:
- row 1 to have DefaultRowHeight;
- row 2 to stay at 0 height, since a contracted node is spared;
- display row 4 to come back at 30, so the row after the hidden children is matched to its own saved height;
- the saved-size list to be unchanged.

Reading the list's Values probably needs the GridLists header in the test file. The Fill and Shown helpers from the existing node tests already cover setup and the visible-row check.